When the desktop switches between light and dark while the program runs, the items table stops letting the backdrop show through and turns opaque. A table built fresh in the new palette looks different. The open table should look exactly like a fresh one after the switch, as the other open views already do.

Right now the items table makes itself see-through by getting its own palette with a transparent Base colour. That holds only until something replaces the palette. A platform theme that changes schemes sets its palette on every widget, so the table's clear Base is overwritten and the viewport fills with an opaque colour. A table built afterwards would probably go through the same setup and come out different from the one that was already open. The real need is for the viewport not to paint a background at all. I'll turn off autoFillBackground on the viewport and drop the custom palette. No palette change can undo that, so a scheme switch no longer affects it.

The light/dark switching test should also cover the items table. I'll host the table in a themed window of its own, as in the main window, and give it a ThemeScope and a fixed size. I'll wait for that window to be exposed, then compare a grab of the switched table with a grab of a fresh one. The comparison has to come before the tray menu's, and each failure check should return early.